The traffic view's Modbus RTU rows for received bytes should follow the request that was sent, not just how the bytes happen to arrive. An answer split across several reads should still appear as one whole row, decoded against its request, for example as the registers and values that were asked for. Bytes the master is not waiting for should get a row of their own that says so: trailing bytes after a complete answer, a reply that comes after the exchange has ended, our own request coming back with Remove echo off, and a reply with the wrong function. Today none of these are named, which makes line faults hard to diagnose.

Until now the Modbus rows probably came from the Qt Modbus stack's log messages. The frame decoder tests parsed "Sent Serial ADU" and "Received ADU" lines, and those tests go away with the parser. The master is now our own RTU master, and the recorder watches its tapped line, so the received rows have to be built from the raw bytes. That puts the job in LineFramer, which already frames Velto exchanges from chunked reads. LineFramer has to know which request is open so it can tell where the answer ends and what is left over.

The framer learns of a request through sent(). It then collects received() chunks until the answer is complete, judging the expected length against that request. The "answer in pieces" case feeds the reply as the first 3 bytes, the next 3, then the rest, and expects a single row: "slave 1: R0..R1 = 100, 101, CRC ok". When the reply arrives in one read with an extra 0xff on the end, the reply row must come first, then a stray row for the extra byte. After exchangeEnded(), which is the master's result arriving before the last chunk, even a well-formed reply is stray because no answer is due. lineQuiet() at the end flushes whatever is still pending, so leftover bytes become a row rather than waiting forever.

Two cases need care. If our own request comes back split 5 and then the rest, with the real reply in the same read as the second part, the framer must recognise the echo whole and label it "our own frame came back (echo; Remove echo is off)". The expected rows then mark the following reply as stray, probably because with echo removal off the master takes the echo as its reply and no answer is due any more. A reply with function 04 to a 03 request must be reported as "no answer to the request, dropped", not decoded as an answer.

The CRC helper now lives in the modbus namespace under modbus/modbus_crc.h, so includes and using-declarations elsewhere move with it. The test builds its request and answer with withModbusCrc. It checks the TX row from sent() first, then compares the full list of summaries for each case.